The reference host records what a module writes into a created job as a list of written pieces, so checks and the run report depend on how the writes were cut. The job should keep its message as text, and every check, including the fuzz target, should still work against it.

Today the fuzz target reads created[0]->lines directly. It requires one created job with a non-empty first entry starting with "Message-ID: <ar". It then joins the remaining entries and compares them as text with the expected copy, because long lines come over in pieces. Once the job holds its message as text, with a Lines() view probably derived from it, that member is gone. The target, the other tests and the run report all need updating. The report can walk job->text itself, indenting each line once.

In the fuzz target I take Lines() once into a local vector instead of calling it again inside the loop, since it likely builds a fresh vector each time. I only read created[0] when created.size() == 1, and otherwise use an empty vector. That way the following Require still fails cleanly rather than indexing out of range. The comparison stays as joined text, so it holds however the lines are split.